The function that turns a skin label's font description into a QFont lives in the panel face layer. Yet it only interprets skin data, so anything outside the faces that needs a skin font has to reach into face code. The conversion should belong with the skin code, so every caller, tests included, shares one definition.

Today `labelFont` comes from panel/face/label_font.h. PanelContext::drawText uses it, and so do ChaserPanel::drawStrip, the elided-text metrics in SequencesPanel::preparePictures, and the test helper `showsText`, which paints expected text to compare against the window. The function only maps a skin font spec to a QFont, so it belongs in the skin layer. I'm moving it to panel/skin/skin_font.h as `skin::toQFont` rather than keeping a face-level wrapper around it, so there is only one name for the conversion.

Every include and call site has to switch over. I still need to check for other users of label_font.h before I delete it. The test matters most here. `showsText` has to build its expected image with exactly the same conversion the production drawText uses. Otherwise the comparison could pass or fail for font reasons rather than text reasons. So its call moves to `skin::toQFont` in step with PanelContext. The existing test should keep passing with no change in rendering.